The tool windows, such as settings, reach straight into the first browser window's controls. They read the web component's address, set offline mode, write the status bar's mode panel, and work out the web component's height with the 525-twip offset. So the browser window's layout and status-bar conventions are copied into every tool window and can drift apart.

Each window also repeats the same plumbing: single-instance access, loading and unloading, building controls from its definition, looking up buttons, and close handling.

I want the tool windows to ask the browser window for what they need in page terms, and every window to get that plumbing from one shared place. Existing callers of frmMain(), frmMainLoaded() and unloadFrmMain() must keep working.

Today FrmMain derives from QMainWindow and BrowserHost, and BrowserHost hands out wbMain(), stbStatus(), cboUrl(), ScaleHeight() and setWebHeight(). FrmSettings uses these directly. For offline mode it calls setOffline on the web component and then sets panel 3 to "OFFLiNE" or "ONLiNE". For hiding the status bar it sets the web height to ScaleHeight() minus 525 twips and hides the bar. The host interface is really a bag of raw widgets, so the policy ends up in each caller.

I'll reshape BrowserHost around intents. It gets navigate, currentAddress, pageTitle, documentMarkup (asynchronous, empty when there is no document), addressText and setAddressText, setOffline, and setStatusBarVisible. FrmMain implements these and keeps the panel texts and the 525-twip arithmetic to itself. I'm not adding wider accessors that return widgets, because that would keep the coupling and only move it. wbMain(), stbStatus() and cboUrl() stay on FrmMain as plain const accessors, and ScaleHeight() and setWebHeight() stay public but are no longer overrides.

The second half is the repeated window plumbing: a static SingleInstance per window, free functions wrapping get/loaded/unload, buildControls plus applyWindowSettings, a WindowControls member with a button() lookup, and a closeEvent. I'll move all of that into a shared template base parameterised on the window type and its Qt base, so FrmMain becomes Form<FrmMain, QMainWindow>. The base will provide build(), control<T>() and click wiring. To keep call sites unchanged, frmMain, frmMainLoaded and unloadFrmMain become constexpr aliases of the base's instance, loaded and unload. button() goes away, so connectControls has to be rewired through the base's lookup. FrmSettings gets the same treatment.

The delicate parts are unloading and closing. FrmMain currently guards Form_Unload with unloaded_. Its closeEvent unloads through the single instance when this is the first window, and otherwise calls Form_Unload and deleteLater. Form_Unload itself calls unloadFrmMain, which has to do nothing when the first window is already being unloaded. With the guard and closeEvent gone, the base must do the same thing: run the unload once, tolerate that re-entrant call, and still delete secondary windows created by openWindow. I need to check this in the base before relying on it.

For the show path, a negative height from a minimised window is refused, but the status bar must still come back. Tests should drive the settings buttons against a fake BrowserHost and check the calls made. They should check that FrmMain's setOffline writes the right panel text, and that hide and show move the web height and keep the bar's visibility right even when the height is refused. They should also close a secondary window and unload the first window twice to make sure Form_Unload's work runs once.